The on-screen dives listing and the printed dives listing each keep their own cache of dive computer model names, keyed differently but with the same lookup and "a model without a name gives an empty cell" rule. They should share one behaviour so the two cannot drift apart.

Today DivesListingModel has a private ModelName helper backed by a QHash<QString, QString> keyed on modelId.ToString(). The print code's ModelCell keeps a QHash<qint64, QString> keyed on ToLong(). Both look a model up once through GetModelNameLocal and store "" when it throws NullValueError. The duplication and the differing keys are the problem. Rather than have the listing call ModelCell, or copy one more time, I am moving the cache into Lookups as a small ModelNameCache class keyed on the integer id. Both users then hold one.

In the header I drop ModelName and the QHash include, include Lookups, and keep the member mutable, because ReadBlock is const and the cache fills as rows are read. Reload has to reset it by assigning a fresh cache instead of calling clear(). Null ids differ between the two callers. ModelCell still returns "" for a null id. The cache itself hands a null id straight to GetModelNameLocal without catching NullValueError. If that throws in the listing, it probably surfaces through RunLogged as an empty row, and that path needs a look. A test should check that a nameless model yields an empty cell and that a repeated model is not looked up again.